Surveying CSV records is slower than it should be on typical input. The marking pass over each chunk of bytes does per-chunk work for quotes and carriage returns even though most chunks contain neither. The count of commas inside quoted fields also steps through every byte, though quoted fields seldom hold a comma. Both are hot paths on large imports. I want the same counts, quote positions, CR tracking and operation detection as now, with the common case (no quotes, no CRs, few commas in quotes) made cheaper.

Today, `Surveyor::Mark` calls a `note` lambda for each block of bytes. The lambda adds the popcount of the comma marks to `commas`, then runs two bit loops: one pushes every quote position into `quotes_`, the other bumps `crs` and updates `lastCr`. Commas are common, while quotes and CRs are rare. Even so, every call carries both loops, which makes the lambda larger and less likely to inline well into the hot loop. `CommasInside` walks every byte from `from` up to `to`, comparing each one against `kCsvSeparator`.

For `Mark`, I'll split the rare work into its own `noteRare` lambda. `note` keeps the comma count and calls `noteRare` only when `quoteMarks | crMarks` is non-zero, marked `[[unlikely]]`. When both masks are zero the loops in `noteRare` would do nothing anyway, so the early skip is exact. I'll keep it as a lambda rather than moving it into a member, because it captures the locals `crs` and `lastCr` along with the member `quotes_`. For `CommasInside`, I'll use `memchr` over the remaining range `to - at` to jump to the next separator, and break when it returns null. After each hit the loop's `++at` moves past the comma, so no comma is counted twice. The `operation` check still reads `text[at + 1]` only when `at + 1 < to`, so it cannot look past the range. If `from >= to` the loop never runs and `memchr` is never called. I need to include `<cstring>` if it isn't already.

Tests should compare the results against the current behavior. For `CommasInside` that means ranges with no commas, a comma as the last byte before `to`, commas right after `from`, consecutive commas, and `,R` or `,W` at and just inside the boundary. For `Mark` that means blocks with only commas, quotes or CRs in the first and last block positions, and a correct `lastCr` when several CRs fall in one block.